Every demo user in the dev exchange server is seeded with a ready-made paper trading account. That leaves no way to exercise the "Paper Trading" flow that creates one. The second demo account ("u-demo2fa") should start without a paper account so that creation path can be tried in development.

Right now exSeedUser builds the same ExUser for everyone. The userOf lambda in installExchangeRoutes calls it lazily the first time a request's userId is not in s->users. The seed adds a couple of live connections with seeded history, then always appends a paper connection from exPaper with BTC and USDT holdings. Since every user gets one, the UI never reaches its "no paper account yet" state.

I'll pass the userId into exSeedUser and return early, just before the paper connection is built, when it is "u-demo2fa". The live connections above it are still seeded. I'll add a comment saying why. The user-specific branch belongs in the seed function because userOf already has req.userId; the alternative is stripping the paper connection after seeding in userOf, which would split seeding logic and would still run exPaper, which may change shared state on s. Any other callers of exSeedUser will need the new argument, and that still needs checking. A test should confirm u-demo2fa has no paper connection at first and gets exactly one after "Paper Trading" creates it, while other users keep their seeded paper holdings.